When a run finishes an earlier booking file that waited while new exports arrived, its progress records say they belong to the file now at the booking file's name. A later run can then take a new, shorter export for the earlier file being rewritten in place and refuse to send it. Records made for the earlier file should not claim that identity.

FinishEarlierFile builds a Checkpoint on the same ProgressFile that the run uses for the file at the name. Whatever identity the ProgressFile holds at that point goes into every record this checkpoint writes. The earlier content is a kept copy, though, and the file at the name is another one. Checkpoint::Resume now refuses when the stored identity equals the current file's identity, the input is shorter than what was sent (stored.position.hashed), and either the input is shorter than kRecordLength or the stored head matches. A record carrying the wrong identity could therefore block the next run without reason.

I could pass the identity into Checkpoint, but that touches its constructor and every caller. It is simpler to save progress->identity(), call SetIdentity(std::nullopt) while the earlier file is finished, and restore the identity afterwards so the exports that follow record it again. The head needs no such handling, because each Checkpoint::Record sets its own head before it writes. A test should finish an earlier file and then run on a shorter export at the name that begins the same way. That export must be sent, not refused.